Every Jira search or export is a chain of timed page scripts, and that chain is spread across the model as loose flags, counters, timers and paging state. As a result, the model judges incoming data by a mode flag instead of by the command that asked for it. Signing in and showing an issue have to reset that state by hand. A file the user downloads in the browser window can be taken for an export, or lost. I want each search or export to be a single unit the model can start, stop and hear the outcome of. Only its own export should be saved. Ordinary browser downloads should work and be reported in the status line. Failed export writes should be testable.

Right now the model drives the whole chain itself. mOperationState arms a step, and mStepTimer holds the single pending step in mPendingStep. runChainStep, clickCsvExportOfTypedQuery and waitForJira type the query, search and click the CSV export, with mTypedQuery, mWaitingForJira and mSteppingBack alongside. mChain tells a stale script answer apart, and mStops tells whether a stop overtook an export. mPaging, startPaging, fetchNextExportPage and saveMergedExport fetch a cut-off export page by page. The window feeds the chain through webViewSetSearchText, webViewPerformSearch and webViewDownloadCSV. Clicked links go through linkIntercepted and fetchLink, which end in downloadReceivedData or downloadFailed.

The weak point is downloadReceivedData. It reads mOperationDownload at the moment data arrive and decides from that flag whether to save, whatever started them. So data from a link the user clicked while browsing are judged by a leftover mode, not by a running command. jiraLogin and showIssue each set mOperationState to 0 by hand, so that an armed chain does not type into the login or issue page. Every new entry point has to remember that reset. Stopping works by bumping counters that every later callback must compare.

I will move the chain into a JiraCommand object that the model holds in mCommand. The model starts it with a site key and a Purpose (search or export) and hears its Ending through commandEnded. dropCommand makes it inert at once. All the step, timer, paging and stop-counting state goes with it, and the model keeps only mJiraBusy, mStepPatience, the skip count and skip flag, and mSteppingBack's replacement, a flag passed to startJiraCommand. I considered keeping the state in the model and adding a command id to every callback. The counters already show how brittle that is, and an owned object that can be dropped is simpler: once it is gone, nothing it scheduled can reach the model. The export's note, such as the "may be cut off" text, probably comes from the command too, so downloadReceivedData takes a note instead of an address. It handles data only while mCommand exists and saves only for the Export purpose. Anything else is logged and ignored.

The window changes with it. WebPage gets a callback that asks webViewClaimsExport whether a navigation or download is the export the running command's own step started. If it is, the command fetches it and the window must not. Otherwise the window handles the profile's downloadRequested as an ordinary download, naming and placing the file, and reports the outcome through webViewDownloaded. webViewShowLinkedPage and the three step entry points go away. jiraLogin can call stopJiraCommand unconditionally, so that needs to be harmless when idle. showIssue no longer touches operation state. In jiraAddress I will also parse tolerantly, and showIssue will load the fully encoded address.

Edge cases: a stop that lands while the file work runs off the main thread must still report "stopped meanwhile" without saving. Since the background task holds no model pointer, the check is probably done with a guarded pointer to the command rather than mStops. Stepping back over empty sprints restarts a command only after the step back is handled, with its steps not announced one by one. A stop during paging must let the pages go.

Tests should check that:
- data with no command are ignored;
- a stopped command saves nothing;
- webViewClaimsExport claims only the command's own export;
- an ordinary download reaches the status line;
- a failing writer, set through setExportWriter, produces a failure status rather than a saved JIRA.csv.